Double-clicking a link in the dialogs opens its target twice, because each half of the double-click counts as a click. A double-click should follow the link only once. The link should still look pressed while the button is held and return to its resting colour on release.

LinkLabel handles only MouseButtonPress and MouseButtonRelease in handleMouse. It is reached from the press and release overrides and from the event filter on an attached icon. Every left release inside the source's rect emits clicked, whatever came before it. So in a double-click both releases count, and the link opens twice. MouseButtonDblClick is not handled, so whether the second button-down shows the pressed colour depends on default handling.

I'll route the label's own mouse events through one event() override in place of the press and release overrides, and handle DblClick there as well. Press and DblClick both set the pressed colour, but only a plain press arms a pending click. Release always restores the resting colour, and it emits only if a click was pending and the pointer is still inside the rect. Clearing the flag with std::exchange means a stray release without a press also emits nothing. The test runs for each link row. It should pin down the pressed colour after the double-click, dark blue after the release, and exactly one opened target.